Other parts of the program need to know which folders the converter writes to: its outputs, the inputs it deletes, its log and its backups. They need this without going through the settings reader, which may write missing keys into the ini. Today there is no read-only way to get that list. When the TODIGI_CONVERTER section is absent, nothing should be reported.

Right now ReadConverterSettings is the only place that interprets section TODIGI_CONVERTER. It takes a non-const IniFile and may write the missing Ing25Instead14 and OneLineFont keys first. When the section is missing, it falls back to default folders under home. A caller that only wants to know which directories the converter touches should not write to the ini. It also should not be handed those defaults. So I am adding a separate function that takes a const IniFile and returns an empty vector when SectionExists fails.

I reuse SectionReader, so folder values are parsed the same way as in the settings path. I read the export, import, log, second export and backup keys, in that order. Empty values are skipped. The rest are joined onto home. A relative path lands under home, and an absolute one replaces home. The header needs <vector>. Tests should cover a missing section, empty keys, relative and absolute values, the order of the results, and that the ini is left unchanged.